When a sync uploads QIF transactions without downloading any balances, a damaged balances record is deleted without any message. It should stop the sync and be kept, with the same logged explanation a posting sync gives, so the user still has the chance to fix it.

Right now, when `downloads` is false, the code calls `carry.Finish()` straight away. The thinking was that without a download the handheld's balances were never replaced, so there is nothing to carry and the record can simply go. The problem is that `Finish` never checks the record first. A damaged or unusable record is therefore removed with no log line. In a downloading sync, `BeginUpload` reads the record and stops the sync with -1, logging a message that names the file, says what is wrong, and says nothing was uploaded. The no-download path should act the same way, so I'll call `carry.Load(block_.data())` before `Finish`.

I'll chain the two calls with `&&`. That way a failed load returns -1 before `UploadAccountTransactions` runs and before anything is deleted. It also reuses the existing error message from the load instead of writing a second one. I still need to check that `Load` logs that message itself, and that calling it with no record present succeeds.

The unusable-record test should run in both cases: format 3 (posting) and format 0 (QIF with no download). In each, it should pin down:
- the -1 result,
- the three-line log with the same wording,
- the record left unchanged,
- no transaction uploaded,
- the app info block untouched.